The reference filter in the descriptor-list test appends an entry once for every slot pattern that matches its extension. When two slots carry the same pattern, differing only in case or not at all, the file shows up twice in the expected lines. A plain reading of the rules takes each entry at most once, so the expected lines should list it once.

Today plainFilter builds entryPattern as '*' plus the lowered extension. It then walks every pattern and appends folder + name each time a non-empty pattern compares equal to entryPattern ignoring case. Nothing stops the loop after the first hit, so duplicated slots, such as "*.TXT" and "*.txt", yield the same line twice. The header comment even describes the entry as taken once per slot. That makes the reference model differ from a plain reading of the rules, and a correct filter would be flagged as wrong.

I could dedupe the lines afterwards. But two separate entries can legitimately produce the same path, so deduping would hide real repeats. Breaking out of the pattern loop on the first match keeps one line per entry and changes nothing else. The header comment needs rewording to say an entry is taken once when a slot matches. A test should feed duplicated and case-variant patterns and expect a single line per matching entry. It should also check that two separate entries naming the same file still give two lines.